Two search-engine tests, the brute-force enumeration check and the improving-cuts check, read the master's inbox only after the search ends. A solution sent to the master takes the place of the one before it in that inbox, so earlier solutions are lost before the test reads them. Both tests should see every solution the worker sends, so they can check the full set and the count.

Today both tests build a `LabelStrategy`, call `runWith`, and only then call `drain()` to collect what waits in the master's inbox. The enumeration test compares the solutions found with a brute-force set. The improving-cuts test asserts that the number of `ToMasterSolutionFound` messages equals `search_.nbSolutions_`, and it checks each one against the one before. A later solution takes the earlier one's place in the inbox, so draining once at the end leaves at most the last solution. The expected count and set cannot match.

The reads have to happen between solutions, so I give `LabelStrategy` an optional callback that runs right after `search.onSolution()`, whatever that call returns, and then I return its result unchanged. I'm not changing how the master's inbox works for the sake of a test, and draining from another thread while the search runs would be racy. I split the drain loop into a `drainInto(out)` that appends to a vector, keep `drain()` as a thin wrapper, and have the tests pass a lambda that drains into a vector declared before the strategy. Appending keeps solutions in the order they were sent, which the pairwise check needs. The callback defaults to empty, so other users of `LabelStrategy` are unaffected. The header needs `<functional>`. Messages sent after the last solution stay undrained, which is probably fine because these tests only look at solutions.